A download that repeats an apply cut off after its mail had already left can lose track of the turn when the disk is full. The files may not go back, or the mail may not return to the mailbox. The player is then not told why nothing happened, and the next download may not find the turn at all. When the repeated apply runs out of room, the turn should be kept: either in the journal or back in the mailbox. The player should be told once that the disk is full, and a later download with room should produce the same realm as an uninterrupted apply.

Today `ResidenzDownload` first calls `RepeatInterruptedAnswer`. If `TurnJournalRestore` fails, that function returns `APPLY_SKIPPED`, so an interrupted journal that could not be restored looks the same as no journal. The mail already left the mailbox before the kill, so the scan that follows finds nothing. The player then sees the "no mails" text instead of the full-disk message, and nothing stops the download from going on as if all were well.

The restore probably fails on a full disk because `PutBack` falls back to `CopyWhole` for files that are not replaced by renames. Copying a whole new file needs free blocks. A preference file that its own writers rewrite in place already owns its blocks. So I mean to write the journal's bytes over it with `pwrite`, then truncate and `fdatasync`, rather than copy a fresh file. If that is cut off half way, the journal still holds the copy and writes it again next time. Renaming over such a file is not how its own writers replace it, which is why I do not take that route. When a file still cannot be put back, the journal must stay, and with it the mail. `RepeatInterruptedAnswer` then reports `APPLY_NOT_STORED` when the journal still exists, and `APPLY_SKIPPED` only when there is none. `ResidenzDownload` keeps that result. It shows `NotStoredText()` when no mail is waiting, and it starts its loop with `notStored` already set, so no further mail is applied on a disk without room.

The other case is a repeat that restores the files and then runs out of room part way through the apply. The rollback must return the journal's copy of the mail to where the next scan looks. A journal that names no original mail would leave it nowhere. For that case I fall back to a name in `Data/POP3In` built from the player's id with a `.kept` suffix, which I expect the next scan to pick up; that still needs checking against the scan's pattern.

For the test, the existing full-disk test builds its demo realm and answer in its body, and its reference tree and write list inside lambdas. A second test needs all of that, so I move it into a `FullDisk` fixture. `SetUp` makes the answer, runs one apply with room in a fresh copy, and records the reference tree and the ordered write targets. `InRealm`, `Download` and `FirstTo` become members. The count of writes now comes from the targets' size. The first target's check now skips two characters of `TURN_JOURNAL`, not one. I should confirm that matches how targets are recorded.

The new test finds the call just after the mail's removal. It runs once under `RunKilledAt` with renames and unlinks traced, takes the index of the change ending in the mail's path, and adds two. Killing there must leave the mail gone and the journal present. A repeat with room after that kill must give the reference tree. Those repeat's writes supply the statistics' first write.

Two rows then fill the disk during the repeat. The first row fills from write 1, where the preferences must go back; the journal must stay. The second row fills from the first statistics write; the journal must go and the tree must equal the one before the kill, with the mail back. In both rows the child must not report an apply, must show the full-disk text last, and must leave nothing still to tell. A following download with room must match the reference.